Each block the streaming analysis processes synchronizes its worker threads twice. The first sync comes after the channel filtering and autocorrelation step. The second comes after the per-frame analyses. The frame step has one item per frame and is shorter, so threads sit idle at the second barrier, and the cost of that wait repeats on every block. I want each block to need only one meeting point of the threads. Results must stay byte-for-byte identical to the whole-signal analysis for any thread count. The extra memory this needs should be documented.

Right now analyse_block makes two pool_->run calls. The first is over cf.groups(), where each group filters and then autocorrelates its channels into block_. The second is over the frames and runs analyse_frame_of_block. After that the code appends reduced_ to results_. The frame analyses depend on the autocorrelations of the same block, so those two steps cannot share one run. They could run together if the frames were analysed one block late. Then the current block's groups and the previous block's frames go into the same run, with groups + waiting_ items and the groups first because they are the longest items.

Running them together means the frames being analysed must not be overwritten by the autocorrelations being written. So block_ becomes two halves, twice its current size. I plan a block_rows(half, c, j) helper for addressing. A filled_ flag flips after each block, and waiting_ counts the frames whose autocorrelations sit in the other half. This also changes the memory note in the header: the block buffers go from about 7 to about 11 MB at 16 kHz, and from 20 to 32 MB at 48 kHz. I could have overlapped in a finer-grained way, with per-group dependencies, but that needs real scheduling. One run with two kinds of items keeps WorkerPool unchanged. reduced_ is still sized kBlockFrames, and only the previous block's frames write into it, so it is enough.

The lag affects the public view. frames() now counts kept results, which trail by one block until finish(), so its comment has to say so. finish() must handle the partial block when pending_ is non-empty. It then always analyses the waiting frames and keeps them, even if there was no trailing partial block. keep_waiting_frames() appends the waiting frames and resets waiting_, which also makes a second finish() harmless. The Idle mark moves inside the group item, so a thread's timer is left idle after its group work. The pieces that read the frame rows, autocorrelate_channel and analyse_frame_of_block, probably need to switch to block_rows with filled_ and its complement. I still need to check that they pick the right half.

Tests should pin down a few things. Streamed results must equal AcgModel and CASAGrouping over the whole signal for 1, 2 and more threads. Block boundaries need coverage: exactly one block, several full blocks, a trailing partial block, and an input shorter than one block. frames() should lag before finish() and be complete after it.